The filter always puts its per-message working directories under a fixed spool path in /tmp, so an administrator can't move the spool. They also can't set it up so the scanning daemon reads the files through a shared group. The spool location should be a control setting, and directories made inside a set-group-id spool should keep that bit.

Today format_dir builds every path from the constant SPOOL_ROOT with its trailing slash. make_dir chmods a freshly made directory to exactly the requested mode, which drops the set-group-id bit it would inherit from a group-owned spool. I am making the root a stralloc, zelmd_spool_dir, filled by setup like the other control values. Since a stralloc is not terminated, format_dir terminates it before use. It refuses a root that is not absolute, and it refuses one whose working path would not fit the 127-byte buffer, checking the snprintf result before anything is made. The root is now joined with "/", so messages name it without the trailing slash. make_dir lstats the new directory and keeps S_ISGID when it applies the mode.

For tests I describe each control file and its default in a control_settings table, with setting_read to read one entry the way setup does. I also move choose_direction into its own file and pass it the outbound flag instead of having it read relayclient. The test stub needs its own zelmd_spool_dir, and the spool tests' expected messages drop the trailing slash. New tests should cover a relative root, an overlong root, and a set-group-id bit kept on the working directory.